Every send on a message producer pays for more than it should. Sending with the producer's defaults checks whether the producer is closed several times, through virtual calls, before the message reaches the session. The rarely taken transformer and error branches also sit inline in the common path, and the null-destination check is written out twice. Sends should do a single closed check and stay lean when nothing unusual happens. What users see must not change: the same exceptions and messages, the same transformer handling, and the same defaults applied.

Today `Send(message)` calls `GetDeliveryMode()`, `GetPriority()` and `GetTimeToLive()`, then the virtual `CheckClosed()`, then the five-argument `Send`, which runs `CheckClosed()` again. `Send(destination, message)` reads the same three getters and forwards, so it also reaches the check inside the five-argument overload. The comment I plan to leave ("read after one closed check") rests on my belief that the getters check closed too. I still need to confirm that in `TKsMessageProducerSupport`. If they do, a default-parameter send pays for up to five closed checks, and most of them go through a virtual call. The five-argument overload also holds the whole transformer branch and two copies of the null-destination throw, with their string selection on `destination_`, right in the hot path.

My plan has a few parts. I add a non-virtual inline `CheckOpen()` that tests `closed_` with `[[unlikely]]` and calls a `[[noreturn]]` out-of-line `RaiseClosed()`. The public `CheckClosed()` override stays for other callers and just delegates to it. Each public `Send` overload then calls `CheckOpen()` once and hands off to an always-inline `SendOpen`. That function checks `transformer_` and diverts to the out-of-line `SendTransformed` only when one is set. It raises through `RaiseNoDestination()` when the destination is null, and otherwise calls `session_->Send` with `sendTimeout_`. The default overloads read `deliveryMode_`, `priority_` and `timeToLive_` directly instead of going through the getters. This depends on the getters doing nothing beyond the closed check and returning those fields, which I need to confirm before relying on it. I prefer this to leaving the overloads forwarding to each other and only cutting out the duplicate `CheckClosed()`, because the forwarding is exactly what repeats the check and keeps the cold code inline.

The ordering has to stay as it is. The transformer runs before the destination check, so a transformer still sees the message even when the destination is null. If it returns a replacement, the null check happens and then the replacement is sent. If it returns nothing, the original message goes through the same check and the same send. The exception text still depends on whether the producer has a `destination_`: "Don't understand null destinations." when it has one, "A destination must be specified." when it does not. A closed producer still throws `EIllegalStateException("The producer is closed")` from every overload, including `Send(destination, message)`, which now checks directly instead of inheriting the check.

The priority is still narrowed with `static_cast<std::uint8_t>` from the stored value, exactly as it was narrowed from the getter's result before. The `SendOpen` definition is marked `inline` and must stay in this translation unit, because every overload that uses it lives here.

The same idea applies on the session and connection side. `CheckNotClosed()` and `CheckNotLost()` become inline header tests that call `[[noreturn]]` raisers. `CheckNotLost` still throws under `listenerLock_`. `TKsJMSSession::Send` splits so that the case where the producer knows its wire name avoids building a `std::string`. Destinations that are not the producer's own go through an out-of-line `SendNamed`. The header needs the new private declarations for both classes.

Tests should check that all four overloads throw the closed exception after `Close()`, and that both null-destination messages come out depending on whether the producer has its own destination. They should also cover the transformer: a replacement is sent in place of the original, returning nothing sends the original, and a null destination is still rejected after the transform. Finally, sends without explicit parameters should carry the producer's current delivery mode, priority and time-to-live.